When an HTTP call made through the client fails, the error text can show secrets the caller sent in the call's headers, such as auth tokens. Failure messages, including those after the single retry on an unavailable service, should leave those header secrets out.

Right now `HttpClient::with_retry` takes only the timeout and the attempt callable. It runs one attempt and retries once when the service says it is unavailable. It has no view of the call's headers, so whatever produces the error text has nothing to scrub against. A header value can carry a credential, and that value can then appear in an error message. So the headers have to reach the place where failures are turned into text.

I'll pass the call's headers into `with_retry` and add a private `secrets_of_call(headers)` that collects the strings the error text must not show. I'm doing this instead of masking at each call site, so the retry path and the first attempt share one rule. The `<vector>` include is needed for the return type. Every caller of `with_retry` in the implementation has to forward its headers.

There are edge cases to handle. The headers may be empty or missing, and some values may be too short to mask without harming the rest of the message. A test should make a call fail with an auth header and assert that the header value is absent from the error, both on the first failure and after the retry.